The audio unit base has no way to save and restore its state. There is nothing to ask a unit for its full state, nothing to hand a saved state to another unit, and no answer when a host asks for the state of a preset. Hosts that save sessions or copy settings between instances therefore lose every parameter value. The base should produce a state dictionary that records the component's identity and every parameter value. It should accept such a dictionary back, applying the values it recognizes and ignoring the rest. Asking it for a preset's state should fail with the platform's invalid-file-path status.

Right now the base unit offers factory presets, a current preset and user-preset answers, but nothing about state. The errors it throws come from NSError::osStatus, which lives in the old pending core header. The tests read error fields as plain members, as in e.error.code and e.error.domain, and they default-construct an NSError. That NSError is moving to the core header, where code, domain and the exception's error are accessors and construction takes a domain and a code. So the tests and every throwing site need updating. I add a small osStatusError helper next to the bus types, built with NSOSStatusErrorDomain, and replace NSError::osStatus and the bus file's private statusError with it. The effect instantiation path also has to read e.error().

For state, the simplest useful base is a property-list dictionary. It records "type", "subtype" and "manufacturer" from the component description and "version" from componentVersion(). It also holds a "data" dictionary with each parameter's value, keyed by its address written in decimal. I considered keying by identifier, but an address is what parameterWithAddress looks up, and it survives across instances of the same unit. fullState returns an optional so subclasses can decline. In the base it always returns a value, and "data" is empty when there is no tree.

setFullState has to be forgiving. A nullopt state, a missing tree, or a "data" entry that is not a dictionary all mean nothing happens. I parse each key with std::from_chars and require the whole key to be consumed, so "x7" is skipped. A key like "7x" would fail that check too. Addresses the tree does not hold, such as "99", are ignored. Values that are not numbers are skipped, and numbers are narrowed to AUValue. I don't try to reject unknown component identities. The base stays permissive, and subclasses can be stricter.

presetState exists so hosts have one place to ask. The base has no preset files, so it throws NSErrorException with kAudioUnitErr_InvalidFilePath, and the header comment says so.

The test should set two parameters on one TestUnit and take its state. It should check that "subtype" matches the test's "tst1" code. Then it injects an unknown address and a non-numeric key, applies the state to a fresh unit, and checks that both values arrive exactly. Applying nullopt afterwards must leave the stored value untouched. Finally, asking for a preset state must throw with the invalid-file-path code. The existing error assertions switch to the accessor forms.